S3M modules play at pitches that drift slightly from Scream Tracker 3. Sample C2 speeds get rounded onto a linear semitone-and-finetune grid, and S2y finetune goes through the generic finetune path. Pitch should follow ST3's own period arithmetic from the C2 speed, so that playback matches the tracker.

Today SetPitchFromC2Speed turns a C2 speed into a RelativeNote plus a FineTune in 128ths of a semitone. It searches LinearFrequencies for the nearest entry, so any speed that is not on that 64-steps-per-semitone grid gets rounded. ST3 does not work that way. It derives periods from a per-octave period table scaled by 8363 over the C2 speed. So the sample will keep its raw C2 speed in FineTune, capped below 65536, with RelativeNote at 0, under a new PeriodsFromC2Speed behaviour.

The period code needs ST3's twelve octave-4 periods, 1712 down to 907 in quarter Amiga periods, kept beside the Amiga and ProTracker tables. GetNotePeriod probably still needs a look to use them when the behaviour is set. S2y then sets the channel's C2 speed from ST3's sixteen-entry finetune table. Tests should pin exact periods for 8363 Hz and for an off-grid C2 speed, plus S28 giving 8363.